When a macro workbook goes through a read and write, it loses its VBA project link. The workbook's OBPROJ flag and the CODENAME records of the workbook and its sheets are dropped, so Excel no longer connects the macros to the workbook or its sheets. Both should survive the round trip unchanged.

Right now writeWorkbookStream writes TABID and goes straight on to FNGROUPCOUNT and the protection records. Nothing tells Excel that a VBA project exists or what the workbook's module is called. The model now keeps the other streams of the compound file in rootStorage, which includes "_VBA_PROJECT_CUR". Per the model's own comment, though, Excel loads that storage only when OBPROJ is present, so keeping the bytes is not enough. I'll have the globals reader set hasVbaProject and codeName, and have the writer emit an empty OBPROJ and then a CODENAME record right after TABID. Each one is written only when it is set, so workbooks without macros come out as they do today.

The model holds the code name as UTF-8 and unicodeString takes UTF-16 units, so the record needs a conversion. Since I'm changing the includes anyway, I'll switch this file to the shared text/Utf.h in place of the two older UTF-16 headers. Sheets get the same treatment. Worksheets and chart sheets write their own CODENAME after WINDOW2, and SheetBuilder reads it back. A test should round-trip a workbook that has OBPROJ, a workbook code name, a non-ASCII sheet code name and a chart sheet. It should also check that a workbook without them gets none of these records.